The test that checks default item drawing leaves the drawer's colour as the custom procedure had it proves little: the procedure never sets a colour, so the recorded line simply shows the default black. The check should use a distinctive colour the procedure sets itself, so a default drawing that resets or overwrites the colour fails.

Today DefaultThenLine calls DefaultDrawItem and then records a line through the drawer found by FindDrawer. The expectation for list 2's last entry is color [0, 0, 0] with admColor 0, which is probably just the drawer's starting state. If DefaultDrawItem reset the colour to that default afterwards instead of restoring what the procedure had, this expectation would still pass, so the comment above it claims more than the test checks.

I'll have the procedure set its own colour before handing off to the default drawing: look up the drawer, set admColor to -1 and color to {65535, 0, 0}, a pure red that no default would produce. The expected line then carries color [65535, 0, 0] and no admColor key at all. That relies on a record omitting admColor when it is -1; I still need to check that the record's JSON output does this rather than writing -1. The other expectations in the test, such as the textInRect op in list 13 and the slider list, should not be affected by the colour the procedure sets.